The manual window has several rough edges. The new chapter 11 on the slip ("La Tua Schedina, Quote Esatte & Se l'Avessi Giocata") needs to appear under the integral chapters, and the menu button should read "Capitoli Integrali (1-11)". Search skips the welcome text even though it holds real content, such as the note on dependence. A search that finds nothing leaves the previous match highlighted, which looks like a hit. Menu entries carry a tick that pushes their text off the emoji column. Some texts also need sideways scrolling when the window is small.

Right now `sezione_seguente_con` walks only the sections, using `SEZIONI_TOTALI` as the modulus. From the welcome text it starts at the first section and never wraps, so the welcome text is never part of the round. A term found there, like "dipendenza" in the dependence note, can be reached there only by already looking at the welcome page. Past the last occurrence in the last chapter, the search wraps back to the first section, not to the welcome text. I want the welcome text to count as place 0 and each section as place index+1, giving `SEZIONI_TOTALI + 1` places. The walk then goes from the last chapter to the welcome text and on to the quick start.

Showing the welcome text from a search means more than setting its text. The title has to go back to the initial "🌟 Quirenza Manager Enterprise v… ZENTARO" label. Both drop-down buttons have to show their placeholder titles again, and neither menu may still mark an entry. I will gather that into one routine that the search calls through a place-based dispatcher, so `cerca_da` does not branch on welcome versus section itself. The wrap flag `ripresa` still drives the "Fine del manuale" status message. The test should pin its start and its ending "di «Benvenuto».", not the whole wording.

The miss case is a separate bug. When neither the shown text nor any other place contains the query, `cerca_da` shows "Nessun risultato…" and returns, but the extra selections from the last search stay on screen and `ultima_occorrenza_` still points at the old hit. I will clear both before the message. The test searches for a phrase the manual lacks and checks that the highlighted position is -1 and `extraSelections()` is empty.

For the menus, a checkable entry draws a tick column that pushes each label's text away from its colour emoji. I will mark the current entry with bold text and make no entry checkable. The existing test that collects marked entries via `isChecked()` has to change: it now records a sentinel for any checkable action and collects only the data of bold ones, so a stray checkable action fails the comparison. How the menu widget applies and clears the bold font still needs a look, including after `segna_voce({})` from the welcome path.

Chapter 11 raises the integral count from 10 to 11 in every size check. That covers the entry list, the actions actually held by the drop-down, and the placeholder title "Capitoli Integrali (1-11)". The welcome text's navigation line changes to "Cap. 1-11" as well, and the content table grows by one expected chapter.

Width comes last. The test that checks every button fits inside the window should also require that the text area has no horizontal scroll range for any section. It selects each section through its own menu, with quick start titles going through `combo_quick` and the rest through `combo_integrale`. To make that hold, the line-length limit on manual text tightens from 120 to 100 columns, matching the welcome text's 100-column frame. Any longer lines in the chapters, probably including the new one, must be rewrapped.